Two sender faults break otherwise good Y-Modem transfers. First, when every file's EOT has been acknowledged but the receiver never takes the empty header that ends the batch, the job reports failure and waits several times over. The files were delivered, so it should end with success after a single wait, still noting that the batch end was not taken. Second, after a line outage against a receiver that purges as lrzsz rb does, the sender's resends keep landing in the receiver's purges until it gives up. The sender must get back in step, yet still resend damaged blocks at once.

Today the sender treats the empty closing header like any other block. It offers it repeatedly, and if no ACK ever comes it calls the whole job NOT_TRANSFERRED. The existing streaming test even encodes this: its "empty header never taken" case expects NOT_TRANSFERRED, although the log already says "Sent: data.bin". That is wrong. Each file is confirmed by the ACK of its own EOT, so once all of them are confirmed the data is on the other side. A receiver that quits without taking the closing header, or whose last ACK was lost, leaves a delivered batch. So I will offer the closing header once and wait one time-out for the answer. A NAK still earns another try, and an ACK ends the batch cleanly. If the header is unanswered, I log "The end of the batch was not taken", send the cancel sequence so a receiver still waiting for the header stops waiting, and return OK.

The boundary is what counts as confirmed. If the last file's EOT was never ACKed, that file must still fail the job, streaming or not. It must also yield "BadTX: two.bin", and no closing header may go out at all. The test should pin both sides with two files: unanswered, rejected-then-taken and rejected-then-unanswered closings, with CRC and with G invitations. It should count the closing frames (none, one or two), check that the job ends less than 11 s after the last of them, and check that 8 cancel bytes were sent. The old cancel-at-block-4 scenario becomes its own test, because it is about ACKs arriving after the EOT, not about the batch end.

The second fault comes from how rb resynchronises. After a time-out it purges, reading until the line has been quiet for a second but at most 1000 bytes, and only then NAKs. When the sender's own time-out resend meets that purge, 1000 of the block's 1029 bytes are swallowed and the NAK comes out early. The receiver then takes a left-over byte for a block start and purges again. A sender that resends immediately on that NAK lands in the next purge, round after round, until the receiver hits ten errors.

The tempting fix is to always wait for a second of quiet before resending on a NAK. That penalises the common case, though. A receiver that really looked at a block and found it damaged NAKs only after a second of quiet behind it, and that block should go again at once. So I need the sender to tell a NAK that follows quiet from one that arrives while its block can hardly have been seen whole. In the second case, probably, it lets the line go quiet before resending, so the receiver's purge ends before the block begins. I still have to check exactly where the sender's NAK handling decides this.

To test this realistically I need a receiver model that runs on its own clock on a line with a byte rate and latency. It should read byte by byte with time-outs, purge and NAK as rb does, and take an outage that starts at a chosen engine byte. This model goes in the test support code. I will sweep outages inside block 4, at its last byte (so its ACK is lost) and at the first byte of block 5, lasting 1 to 12 s in half-second steps. That makes 69 runs, and each must end OK, with the file delivered byte for byte, the batch ended and the receiver not having given up.

Finally, a separate test damages one byte of block 2. It expects exactly one rejection, and the next block start must reach the receiver within 20 ms of that NAK, so the quiet-waiting never leaks into the ordinary damaged-block path.